Reading a chunk's CRC field by field is slow when the whole archive is already in memory, as a buffer or a mapped file. For those archives I want each chunk's CRC taken in one pass over its bytes, and it must give exactly the same result as the field-by-field CRC. The same damaged input has to produce the same bad-CRC count and the same model. That includes chunks that a search skips over, sub-chunks and compressed buffers.

The span-based scheme works like this. A long chunk with a CRC that lives in held bytes records `crc_from`. Its own bytes are hashed lazily up to each child header and up to the CRC, and a child's bytes are left out. This depends on the archive being able to lend bytes at an offset without moving the position. So the buffer and the mapped file both need that accessor. Each must reject an offset past its data, and a count larger than what remains after the offset. I write the bound as `count > length - offset` so the sum can't overflow. Archives that hold nothing keep the base answer of null and stay on per-field CRC.

The remaining gap is `Seek3dmChunkFromCurrentPosition`. Today, when it finds `tcode`, it just seeks to that header. In per-field mode the chunks it stepped over are never read, so they never enter the open chunk's CRC. In span mode, though, `crc_from` still lies at or before `here`. The next flush would then hash those skipped chunks into the parent, and the CRC would be wrong. So once the seek succeeds, I flush the parent's bytes up to `here` and move `crc_from` to `pos`. That way the skipped span is dropped, just as it is when reading field by field. I only do this when a chunk is open and `pos != here`. Flushing does nothing for per-field chunks, and moving their `crc_from` does no harm. The test should read damaged files through a copying archive and through memory, and expect identical outcomes.